The command-line `--port` option only takes a local COM port number from 1 to 100. Instruments that hang off a serial device server on the network cannot be reached from the command line at all. `--port` should also accept `tcp://HOST:PORT`, for a server that passes raw bytes at its own line speed, and `rfc2217://HOST:PORT`, for Telnet COM-port control where line speeds can be set. The help text should explain both forms, and bad addresses should be rejected with a clear reason.

Today the `--port` branch of `CliArguments::Parse` calls `Number(value, 1, 100)` and stores an int in `a.Port`. Any non-numeric value fails with "--port needs a port number from 1 to 100, not …". To support network servers, the parsed value has to carry either a COM number or a scheme plus host and port. So I make `a.Port` hold a `PortName` and let `PortName::Parse` do the validation, with its `why` text passed on as "--port: …". I don't keep a separate numeric check here. The GUI pick dialog and the session host parse the same strings through `PortName`, and one parser keeps their errors consistent. The message for a missing value now lists all three accepted forms.

Other code has to follow. `CliSession::Connect` takes an optional `PortName` and uses `Number` for local scans. Its "no instrument found" text and the port-lost text use `Text()`. The type of `a.Port` probably needs a look at every other place that reads it. The help text must say that tcp skips the speed scan while rfc2217 scans speeds as on a local port. Tests should pin down three things: plain numbers at the bounds 1 and 100 still parse; both URL forms parse; and malformed ones, such as a missing port or an unknown scheme, fail with the parser's reason in the message.